When the store is idle with only the tray item showing, it still reads memory and network, every two seconds and every second. Each of those reads hops to a worker thread of its own and back. Both reads are a cheap read of a small kernel file, so the thread hops cost more than the reads do. By default, memory and network should be read on the calling sequence itself. Every other sample kind should keep its own worker. Tests that rely on all kinds running in parallel must still be able to ask for that.

Today, when StoreEnvironment has no sampleQueues, the Store constructor builds a plain ThreadedQueueFactory. That gives one worker thread per sample kind, memory and network included. The fix belongs in the choice of default, not in the samplers. ThreadedQueueFactory can apparently take a set of queue labels to run in place. The store will build that factory itself, naming sampleQueueLabel(memory) and sampleQueueLabel(network). I will expose this as a static Store::defaultQueueFactory() so a test can inspect exactly what the store uses. The StoreEnvironment comment about the null case should then point at that function instead of promising one thread per kind.

One existing threaded test, ReadsOfOneKindNeverOverlapWhileKindsRunInParallel, passes a null factory. Its setup reads memory twice, and memory's read has to wait for the CPU's. With memory now read in place, that read would block the caller, and the test would lose the parallelism it is checking for, or stall. So that test should pass an explicit ThreadedQueueFactory with no in-place labels, which puts every kind on a worker of its own. I will add a comment there saying why.

A new test should go through kAllSampleKinds and make a queue from the default factory for each label. It submits a block that records std::this_thread::get_id() under a mutex and waits on a condition variable until the id is set. The condition-variable wait covers both cases: an in-place block has already finished, and a worker block may still be pending. The test then checks that the block ran on the caller's thread exactly for memory and network, and on another thread for every other kind. It should name the kind in the failure message via rawValue. This needs <optional> for the recorded id.